The start-up benchmark's bare Qt baseline window and the app's startup probe each carry their own copy of the first-paint reporting: reading resident memory and printing "painted rss_kb=…" before quitting. If one copy drifts, the two measurements stop being comparable. Both should report through one shared place.

Right now the baseline window and the StartupProbe's FirstPaintWatcher each define an identical residentKilobytes() that scans /proc/self/status for the VmRSS: line and returns -1 when it can't. On the first paint, each queues a zero-delay QTimer::singleShot that prints "painted rss_kb=%lld", flushes stdout and calls QCoreApplication::quit(). The benchmark depends on these two outputs sharing one format, so the duplication is a hazard. I'll move the memory read and the deferred print-and-quit into a small shared FirstPaintReport with one reportAndQuit(QObject*) entry point. Both callers can then drop their local helper and the QFile, QTimer and cstdio includes.

The caller should pass itself as the timer context (the label in the baseline, the watcher in the probe). That keeps the lambda tied to that object's lifetime, just as it is now. It also keeps the report deferred to the event loop and not inside paintEvent. Each caller keeps its own once-only flag, m_reported or m_seen. The shared helper has to join both targets' builds, which still needs a look. A test should pin down the exact output line and the -1 fallback.